When a send batch is killed, the next start settles the card it left behind. It cannot tell a sent mark the person gave afterwards from one the QSO already had before the card went out, so a card mailed again to an already-marked QSO may be settled wrongly. A copy of the log's folder can also settle the original folder's cards. The message about cards awaiting a decision should say they will be asked about at the next send, and should not name them twice when the batch asks right away.

Today `begin` writes the card's header lines, the picture path exactly as given, and later "mailed". `LeftOver` carries only recno, call, text, picture and the mailed flag. Settling probably decides "marked now" just by finding the QSO's sent mark set, which is wrong when the mark was already there before this card went out. So I record the QSO's mark at `begin` time as an optional `markBefore`, and keep it in `LeftOver` so settling can tell a later mark from it. The caller reads the record before mailing; if that read fails, the value stays empty and settling behaves as before. Old journals with no mark line must still read, so the reader takes trailing lines in any order (mark, picture, "mailed") until it meets one it does not know, and never consumes the first line.

Picture paths are stored relative to the log's folder, which is why the journal now keeps `qsoData_`. A path that would climb out of the folder with "../" stays absolute. On reading, a relative path is resolved against the folder, so a copy of the folder files its own cards and never the original's.

For the messages, I add `undecidedMessage`, which tells the person the card may have gone out and that the next e-QSL send will ask about it. I also add a `nameUndecided` flag to `settleLeftOver`, defaulting to true so existing callers keep naming undecided cards. The batch passes `request.resume`, so a batch that is about to ask leaves them out of its warning. It now always shows the settle message instead of only when nothing was unsettled or the batch was resuming. Tests should check that the mark round-trips through `begin` and `readLeftOver`, that a journal without a mark line still reads, that a copied folder resolves its picture inside the copy, and that the undecided cards are left out of the message when `nameUndecided` is false.